The standard-model search refuses to start precisely when representation content is available, and initSearchMemory then returns 1 without saying anything, so a run simply stops with no reason given. The search should go ahead when content exists and stop with a reported error only when nothing can follow. The closing separator after the usable-boundaries summary should be one plain line of 61 dashes.

In initStandardModelSearch the guard on MOD_initContents() returns nullptr whenever the call gives a non-zero result. As I read it, that value is the amount of representation content loaded, so the guard is inverted: a healthy set-up is rejected, and one with no content slips through into getPositiveTensionOrientifolds and the rest. I still need to confirm that reading of the return value before flipping the test to == 0. If it is right, the fix belongs at the guard itself, not in the callers. In initSearchMemory a nullptr result currently becomes a bare return 1. That hides both this case and the InitIntersection failure, so I want it to go through Type_IIB_Error(0), the same way the Super check above already uses Type_IIB_Error(1). The caller then sees a reported error rather than an unexplained code, and I'll note that near the call.

I'm also replacing the empty-text PrintSeparatorWithText('-', "") after the boundary count with a direct print of 61 dashes and a newline. The axion and discrete-symmetry reports get the same closing rule, so the output stays uniform. A test should check that a model with content gets past initialization and prints the usable-boundaries block, and that a model with no content returns whatever Type_IIB_Error(0) gives and prints its report.